The Oracle test double rolls back an open transaction at log-off, but real Oracle commits it when a session ends. That hides driver behaviour that only works by luck. The double should commit at log-off, and closing a connection must still discard uncommitted work.

Today `OCILogoff` in the double ends the session with `s->End("ROLLBACK")`, and the header comment says transactions are "rolled back at log-off". Oracle's documentation for OCISessionEnd says the transaction is "implicitly committed". Because the double is lenient, a connection closed mid-transaction looks as if it rolls back even when our code never asks it to. Against a real server, that pending work would be committed. I am switching the double to `End("COMMIT")` and rewording the comment. I am not making the connection code depend on log-off semantics.

Next, I need to check that the connection's close path issues an explicit rollback before logging off when `InTransaction()` is true. If it doesn't, I need to add that rollback there. The new test inserts a row with `InsertRow`, which starts a transaction that is never committed. It asserts `InTransaction()`, drops the connection with `conn.reset()`, and then expects `SELECT count(*) FROM T` to return 0. With the double committing at log-off, that count can only stay 0 if the close path rolls back explicitly.